When a day holds two people whose names use letters outside the ANSI code page, such as "Zoę" and "Zoą", the calendar treats them as one. Both show as "Zo?", the picture shown may belong to the wrong person, and deleting the person on screen can remove the other entry from the file. The birthday reminder also shows the mangled name. Each stored name should be shown exactly as written, with its own picture, and a delete should remove only the person currently shown. Names that read alike in the code page are different people.

Today `ReadEntry` and `ReadEntries` get a day's names from the ANSI key list returned by `ReadNameList`. They then look up each picture with `GetPrivateProfileString` using that name. Once the code page has squashed "Zoę" and "Zoą" into the same "Zo?", the name lookup can only find one of the two keys. So `ShowPerson` shows the wrong text and may show the wrong picture. `DeletePerson` hands `DeleteEntry` a name that matches more than one key, and `ShowPersonAt` matches on that same ambiguous string. The alarm scan builds each `tBirthday` through `ReadEntry`, so the reminder inherits the problem.

I don't want to guess a better decoding of the ANSI names, because the information is already lost. I'll keep the name list to decide how many people the day has and to give each person their ANSI name. Then I'll walk the section's entries through the profile cache in file order, so each picture is read by its position. I'll also keep the exact UTF-8 key as `m_Exact` on `tEntry`. `EntryAt` serves single lookups, and `ReadEntry` becomes a thin wrapper over it. Pictures keep the old length limit, truncated to `kValueSize - 1`.

`SetName` takes the exact name and shows it in the edit and the tooltip. When the exact name is empty it falls back to `Utf8FromAnsi` of the ANSI name. Deletion gets a `DeleteEntry(const tEntry&)` that removes the exact key. `ShowPersonAt` compares exact names. `RaiseAlarm` and the alarm scan carry the exact name through to the reminder.

The test should cover each of the three people in a shared section. For each one it checks that the stored name is shown, the picture number is right, and a delete leaves the other two lines untouched. It should also check that the reminder for "Zoą" shows that exact name with the f002 picture path.